The solar searches (FindCrossing, FindExtremum) still open an error dialog themselves when they run out of steps. They show it at the ephemeris window's corner through the global dialog service. That ties computation code to the UI. The ephemeris computation, which already collects its results as events, cannot hand those reports to its caller, and tests have to intercept dialogs. The step-limit report should come back to the caller as a message, with its kind and text, and should be shown only where the UI chooses to show it. The searches' results and estimates must stay unchanged.

Today a search that hits its step limit calls ReportSearchLimit. If the caller passed a notes vector, the CoreMessage (table 2, the given message, Error, row -1) goes into it. Otherwise ShowSearchReport runs at once and calls Dialogs().ShowMsg at FormOrigin of the ephemeris form. ChooseDay and the ephemeris playback (PlayEvents, RunEphemerisCase) also open dialogs from this layer. EquationOfTimeRange in the ephemeris cases calls FindExtremum with no notes, so any step-limit report there pops up directly and never becomes one of the case's events.

I am going to drop the dialog fallback. ReportSearchLimit only appends to notes when a vector is given, and does nothing otherwise. ShowSearchReport, ChooseDay and the event playback move out of the solar model and the ephemeris computation, and with them the user_dialogs include and the kEphemerisForm constant. EquationOfTimeRange takes the Case and collects notes from both FindExtremum calls. It records each one as an EphemerisEvent with row -1 and searchReport set, so the report goes through the same event stream as everything else. Showing events belongs to whatever UI code replays them; that code, and where ChooseDay went, still need a look so they keep using the ephemeris window's corner. I could have left the dialog path for callers that pass no notes. But then a report would still reach the screen from computation code whenever a caller forgets to collect it. Making the report data-only is the cleaner split. The cost is that a caller passing nullptr simply loses the report, so every caller that matters must pass a vector.

The row rules follow the same idea. CheckRowRange returns the rejection together with an optional message, tagged with the row, instead of showing the angle-incompatibility dialog itself. A form-level test checks that the main window still shows "Incompatibilité des valeurs d'angle" as an Error and empties the row.

For the search tests in this file, the extremum-crossing case needs one clear check. It passes a notes vector and expects no dialog at all. It expects exactly one note, of kind Error, whose Text() reads the message set in MessageTable(2)[1] at that point. The estimate must stay within 1.0 day of the solstice and give back the peak within 1e-4. The window-corner checks go away, since position is now the caller's business. The last-allowed-step table does the same per case. It collects notes instead of clearing dialog records. It expects empty notes when the case does not report, and otherwise one Error note with Msg(2, 0) for extremum cases and Msg(2, 1) for crossing cases.

One edge case needs care. A search that converges exactly on its last allowed step still reports, and that must survive the change. The table already checks steps.metTest together with a note. The test file now includes the ephemeris driver header, probably for the event and message types. The recording dialogs fixture stays in the search tests only to prove that nothing is shown.